The option parser for the gridding command and the progress display do not match the project's formatting style. In the parser, most branches of the long if/else-if chain put their statement on the same line as the condition. A few, such as the one for --return, already break the statement onto its own line, so the chain is inconsistent and hard to scan or diff. The include list is also out of alphabetical order, and the progress code has a similar one-line if. I want these files formatted consistently with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now parse_grid_arguments walks the argument vector and matches each option in one long if/else-if chain. Most branches are written on a single line, condition and assignment together: --cell, -o/--output, --keep, --class, --fill, --gaps, --nodata, --srs, --threads, --type, the quiet, like-console, help and version flags, and the final throw of UsageError for unknown options. The --return branch already puts its statement on the next line, and --bounds uses a braced block. So the chain mixes three layouts. The includes also list algorithm and cctype after functional instead of in order. The progress code's show() has the same one-line if around its snprintf of the rate.

I'll apply the formatter's conventions: sort the standard headers alphabetically, and put every controlled statement on its own indented line. I'm choosing this over converting the chain into a lookup table of option names to handlers. A table would be tidier, but it would change structure, error ordering and the handling of the attached-value check, all for what should be a pure style pass. I'm also not adding braces to every branch. The existing --bounds block keeps its braces and the rest stay unbraced, which matches how the formatter leaves them and keeps the change small.

Edge cases to watch are about not altering semantics. The `} else if (a == "--fill")` continuation after the --bounds block must stay attached to the same chain, so the dangling-else structure is unchanged. The final `if (attached) throw` must stay outside the chain, after it, and the unknown-option throw must remain the last else. The include reordering is safe only if none of these standard headers depend on order, which they don't. The project's own "grid/lattice.h" stays in its own group after them. The progress change must keep the condition on seconds exceeding 0.5 and the buffer size exactly as it is.

Other sources probably have the same one-line pattern and still need a look with the formatter. Existing parser tests should pass untouched. If coverage is thin, a test should pin that each option still maps to its field, such as --gaps fail setting gaps_fail and --type float64 setting float64. It should also check that an unknown option still raises UsageError with the "unknown option" message, and that a flag given an attached value still reports "takes no value".